The sky comparison and settings-check reports carry their own copies of JSON string escaping and fixed-decimal formatting, separate from the ones the table export uses. The two JSON escapers already disagree: the report copy passes malformed UTF-8 bytes through, while the export turns them into U+FFFD. Reports and exports should escape text and print coordinates identically, with one behaviour to maintain.

Today `sky::JsonString` escapes quotes, backslashes and control characters and copies every other byte unchanged. `sky::FormatFixed` formats with `std::to_chars` so a German process locale cannot change the decimal point. The schedule code has its own `JsonString`, which also maps malformed bytes to U+FFFD. It sits inside an anonymous namespace, so I close the namespace before it, reopen it after, and declare it in the schedule header next to `CsvBytes` and `JsonBytes`. The coordinates are always printed with three decimals, so the schedule-side three-decimal formatter, which probably lives in NumberText.h, can replace `FormatFixed(x, 3)`. I then delete both sky copies instead of keeping them as wrappers. Comparison.cpp and SettingsCheck.cpp get the two schedule includes and call the unqualified names.

The existing tests must keep pinning the behaviour. The string with German quotes, an escaped quote, a backslash, a tab, a newline and a bell must still round-trip through nlohmann. Under a German locale, -150.25 must still come out as "-150.250". The replacement formatter has to stay locale-independent for that second test to pass.